While a page's layout trial is still running, the viewer already lays the page out in its own window and only holds back painting. That half-shown state must then be undone when a newer load arrives, including when the page shown before was a failure page. A page its trial has not painted should never reach the window.

The comment on LayoutTrial says pageRead() and laidOut() fire so that the viewer may read or lay out the page itself while the trial goes on. The old test shows the viewer acting on this. It puts the slow page into the window and turns updates off. A newer load then has to bring back the page shown before. Every path out of that state has to restore the earlier document, which is fragile. A 404 page shown before is probably the case most likely to go wrong. I would rather drop that promise than patch the restore path. The window's document then stays untouched until the trial passes or is refused. So I reword the comment: the two signals only say when the program has read or laid out the page within the budget. pictureDecoded() and passed() or refused() keep their meaning. The viewer code that acts on those signals still needs a look so that it stops touching the window.

The test should pin down three things. When laidOut fires, the viewer's document() is the same object as before, and its plain text is unchanged. A newer load after either a normal page or a 404 page ends with "quick" loaded and no failure. A trial that runs over gives loadFailed with "it takes too long to lay out", shows the "This page could not be shown" text, and does not emit pageLoaded.